The File menu's "Search DataVue" command does nothing in the Qt main window. It has no handler, so users cannot look up and open stones from the DataVue database there. Choosing it should open a search dialog and load the selected stone into the current document.

CMainFrame::createActions wires each menu ID to a lambda through handle(). File export already has one, which loads the mesh size and then calls doc_.OnFileExport(), but ID_FILE_SEARCH_DATAVUE has no entry. The menu item is probably there but does nothing. The document-side work of opening a DataVue record probably belongs in document code, not the frame. So I'm relying on an OnSearchDatavue free function from document/datavue_open.h. It takes the document and a callback that asks the user for a search result, and I'm adding that header include.

The callback wraps SearchDatavueDialog::run(this), the dialog from app/dialogs/search_datavue_dialog.h. Injecting it rather than calling Qt from the document layer keeps OnSearchDatavue testable with a stubbed chooser. A test should cover two cases: a cancelled dialog leaves the document untouched, and a chosen record loads into doc_. It's worth checking how run() signals cancellation.